Set-based updates and deletes can test a field only with comparisons and Null checks. There is no way to pick rows whose Text or Memo field holds a given piece of text, so a run needs a "Contains" condition that matches exactly and is case-sensitive. Also, checking passwords ahead blocks until every slow check is done. It should return at once and let the run work while the checks go on.

Where today accepts the plain comparisons, "Is Null", "Is Not Null" and the exact "==". I add a "Contains" op for Text and Memo fields. Any other field type gets kCriteriaMismatch. In where_clause it becomes instr(col, ?) > 0. instr ignores collation, so the match is byte for byte and case-sensitive, like "==" and unlike the Jet-collated ops. The edge cases follow from instr, and the tests should pin them down. An empty value matches every non-Null text. A Null field matches nothing, and so does a Null value, because instr gives Null. Matching after a wide character must work too. The header comment should state this.

check_passwords_ahead already runs one thread per file, but it probably joins them all before it returns, so the run sits idle. Instead I keep each check as a PendingCheck (canonical path, found digest, jthread) in WorkspaceImpl. Opening a file joins its own check before reading found. close joins whatever is left. A file already under check is passed over, like one already open. I declare pending last so its jthreads join first when the impl is destroyed. The thread writes only found, which nobody reads until after the join.